Find payloads, along with edits and reactions, are ordered against each other only by the sender's clock, with the id as a tie-break. When a sender's clock jumps ahead and is then put right, its later finds, including the end of a find sent when a peer is blocked, look older than ones already seen and get treated as replays. A sender's payloads should apply in the order it sent them, whatever its clock does.

Today find_payload_replayed checks the recent id list and then falls back to comes_before, comparing the payload's "ts" against marks.newest. note_find_payload only advances marks.newest through newest_after. The same time-only rule drives apply_edit_in_order and apply_reaction_in_order for edits and reactions. So a desktop whose clock ran ahead, then got corrected, has its honest later changes refused until the old high-water time comes within reach. I want every counting sender to stamp a monotonic per-device count on what it sends. Elsewhere add_sent_count and take_sent_count supply it, read_payload_count reads it back, and count_comes_before compares it. That is sturdier than any tuning of the time window, which a large clock jump would always defeat. Phones and older builds still send no count, so the time comparison has to remain as the fallback. That is why count_comes_before returns an optional: when either side has no count, it declines to decide and the ts path runs as before.

In this file, find_payload_replayed consults the count after the id check and before the time check, and note_find_payload keeps the largest count seen in marks.count. The findend sent from end_find_on_block is built directly rather than through find_payload, so it also needs add_sent_count, or it would carry no count. Edits and reactions get the same treatment alongside. Tests should cover a table of sender and receiver clock shapes, each run with a counting sender and a times-only one.